Two window test files each define the same file-local `KeyDown` helper. It sends a key press, with its Linux input code, to whichever widget of the main window has keyboard focus. The copies can drift apart. The shared test key helpers should offer this once so every test presses keys into the focused widget the same way.

The shared test header already has `PressKeyWithCode`, which sends a key press carrying a Linux input code to one given widget. The file-window and save-as tests both wrap it in an identical `KeyDown(TCalidarix&, ...)` that picks `w.focusWidget()` when there is one and otherwise falls back to the window itself. I'll move that wrapper into the header as an inline function beside `PressKeyWithCode`. It should take a plain `QWidget&` rather than `TCalidarix`, so the header doesn't depend on the window class, and it keeps the default `Qt::NoModifier`.

The fallback matters. When no child has focus, the press should land on the window itself and not dereference a null pointer. Both test files then drop their copies and call the shared helper, including the Alt+F2 call that passes a modifier. Their existing assertions on F1, arrows, Del and PgUp keep covering the behaviour, so no new test is needed.